When a WebSocket session is closed while its peer has stopped reading, the close frame ends up queued behind a large backlog of outgoing frames. It may never be sent, so the peer never learns why it was dropped. Closing should send the close frame promptly when a large backlog has built up.

Today `close` sets `close_queued_` and appends the close frame through `enqueue`. It goes to the back of `queue_` behind whatever is already waiting, and `queued_bytes_` tracks that total. A slow or stalled client can pile up a lot. The server often closes exactly such clients, and those clients are also the least likely to ever drain the queue far enough to reach the close frame. I want close to discard the backlog when it is large, above a 1 MiB threshold I'll keep as a private constant.

I keep the front frame and drop only the ones behind it. The front one may already be partly written, and cutting it off would corrupt the stream. Then I reset `queued_bytes_` to that front frame's size. The guard checks that the queue holds more than one frame, so a single huge frame is left alone. Below the threshold nothing is dropped, so ordinary closes still deliver pending data first. A test should queue more than 1 MiB across several frames, call close, and check that only the front frame and then the close frame go out, and that `queued_bytes` matches.